The model manager tests no longer build or check the right thing. Meshes no longer keep a list of display lists; they keep draw buffers, so the helper that marks a mesh as already compiled refers to a member that is gone. The manager's messages also probably go through the project's logging now rather than straight to stdout, so capturing stdout misses them. The tests should compile again, mark meshes as compiled the current way, and check and silence the messages where they are actually written.

Today compiledModel marks a mesh as ready to draw by pushing 0 onto m_displayLists, so MeshModel never asks for a GL context. The same tests use gtest's internal CaptureStdout and GetCapturedStdout around loadModel and isMeshError. They either search the output for a message, expect "Fail To Load Model" to be absent for an unreadable .slc, or just throw it away so the console stays quiet. Both habits rest on things that have moved. Mesh now keeps m_drawBuffers, and the manager's output probably goes through a logger that stdout capture may not see. That would leave the search checks failing, or passing for the wrong reason.

The fix for the mesh is the same one-entry trick on the new member: push 0 onto m_drawBuffers so the model still counts as compiled without a context. For messages, I include LogCapture.h and switch each capture pair to captureLog and capturedLog. I keep the pairs balanced: every capture is closed by a read, even in the isMeshError loop where the text is thrown away, so no capture leaks into the next case. The other test files need the same two edits. I would rather share one helper than have each test redirect the logger itself.

The absence check in the unreadable .slc test worries me most. If capture missed the log channel, it would pass without proving anything. So the helper has to hook the same sink the manager writes to. The positive find checks in RefusedAndUnreadableFilesLeaveTheListAlone are my guard: they fail loudly if capture misses the real output. The expected results, the hasError flag and the untouched model list stay exactly as they are.